Mirroring the back buffer into the window still costs a full-frame pass many times a second, even when only a line of text or a small rectangle has changed. Every mirror compares all rows, and the per-pixel Or/And blit path is slow. I want the mirror to touch only the rows that actually differ since the last copy, and the Or/And blits to run faster. Pixel results, the "no version bump when nothing changed" rule for idle frames, and the presenter's skip logic must all stay as they are.

Today a Surface knows only that something changed. `version_` grows through `Touch()`, and every mutator calls it: `Set`, `InvertRect`, `FillRect`, `Blit` when a row really differed, and both assignment operators through `version + 1`. The window mirror blits the whole back buffer with `RasterOp::Copy`. That path already skips unchanged rows with `memcmp`, but it still has to read every row of both surfaces on every frame. Non-copy blits go through `Combine` one pixel at a time, with a switch on the op inside the inner loop, so the compiler cannot vectorise them.

The fix is for each surface to remember a single band of changed rows, `[changedTop_, changedBottom_)`. A `Changed(y0, y1)` call bumps the version, clamps the band to the surface, and merges it with any band already pending. `TakeChangedRows` returns the band and resets it. I prefer one band over a per-row bitmap because it keeps the bookkeeping trivial, and text edits and fills are usually local in y. `Touch()` stays as the "everything changed" call, now `Changed(0, height_)`, because callers that write through `Row()` give no finer information. Each mutator reports a band covering the rows it changed. `Set` reports its one row, and `FillRect` and `InvertRect` report their clipped rows. `Blit` records the first and last rows that really differed and reports that range, so an unchanged copy still leaves both the version and the band untouched. The assignment operators keep the old version and then `Touch()`, so they still grow and mark every row.

For Or and And I write two straight loops. Each one ORs `p ^ d[col]` into a `diff` accumulator, so there is no branch per pixel, and it decides per row whether anything changed. This lets me drop `Combine`. Before I do, I need to confirm that `RasterOp::Invert` never reaches this loop. It is probably handled earlier in `Blit`. If it can reach the loop, it must not fall into the And branch.

The mirror itself in `CopyBackToWindow` takes the bands of both surfaces. The window's band matters because something may have drawn into the window directly. If the pair of surfaces is the same as on the last copy, it copies only the union of the two bands, and if one band is empty it just uses the other. A new pair gets a full copy, since nothing is known about it. After the blit it takes the window's band again and throws it away, because those rows now match the back buffer. That is why the engineer notes the copier is meant to be single.

Some edge cases need care. `Changed` must still bump the version even when the clamped band is empty, so callers relying on the version do not change. `TakeChangedRows` clamps the bottom to `height_` in case the surface shrank. An empty band is represented as top ≥ bottom, so merging into an empty band replaces it rather than extending it from 0. The move constructor does not carry the band over, which is fine because the mirror falls back to a full copy when the pair changes.

Tests should pin down the following. `Set` and `FillRect` report exactly their rows, including negative or out-of-range coordinates. A copy blit of identical pixels changes neither the version nor the band. Or and And blits give the same pixels as before and report only the rows that differ. `TakeChangedRows` empties the band. `Touch` and assignment mark every row. A second mirror with no drawing in between copies nothing.